When a player import from a spreadsheet is applied, the program writes a new tournament file and then decodes that whole file again, even though the import plan already holds every player as it ends up. For large files this is wasted work. The decoded players should simply be reused when they are exactly what was written. The program must still show what a fresh reading of the file would show. If a record has changed on disk since the plan was made, and the change did not come from the import, the file must be decoded afresh.

Right now applyImport builds the new bytes and passes them to ws.writeTournamentWhole. If they differ from the old contents, it then calls build_indexes. The Workspace then has no decoded players for the new contents, so they are probably decoded again from disk. Meanwhile the planner in planImport already tracks every record as the rows leave it in its internal records_ vector, but it throws that vector away. I want planImport to keep those records on the plan as a shared vector, so that applyImport can hand them over as the file's decoded records.

The danger is handing over records that do not match the bytes written. The plan may be stale: another writer, or the user via writePlayer, may have changed a record between planning and applying. Comparing every record against the new bytes could work, but the rows already say which records the import writes. I can check those rows' players against the planned records with a memcmp. Each record no row writes must still lie within the kept part of the old file, and the planned record must encode to its old bytes. Anything else means the plan no longer fits, and I pass a null pointer so the file is decoded normally. Workspace's new overload should also be defensive. It adopts only when the write succeeded, the byte count is a whole number of records matching the vector's size, and the tournament file reports that it holds what was written whole. This reuse relies on every field being stored byte for byte, so encode followed by decode gives the same Player.

Edge cases include duplicate rows that write the same record, where the last row wins. The written-pointer scan handles this naturally if it walks the rows in order. Skipped rows must be ignored. An import that leaves the bytes unchanged still returns early with no write.

The test should import a mix of adds, updates, a skip and a duplicate. It should check that the workspace's decoded pointer is the plan's vector, that each record on disk equals the encoded planned record, and that the export matches a workspace opened fresh from disk. It should then build a plan, change Brown on disk, and apply the stale plan. The plan's vector must not be adopted, Brown's new handicap must survive, and the export must again match a fresh reading.